The Ambience reverb still runs its per-block kernel one sample at a time, even though other kernels already have a chunked input path. It should also process blocks in chunks, for throughput. Its output must stay identical to the per-sample path, and it must still be possible to run that path.

Today Ambience::kernel loops over every sample. For each one it reads the two tone rings through the group taps, smooths each group, and runs each group through its chain of allpass stages on the short rings. It advances every tap after each sample. I want a chunked path next to it and a dispatch through runOnKernelPath, so the scalar loop stays around as kernelScalar for checking and fallback. The chunk length is bounded by tap distances. The group taps read the tone rings after the chunk's writes have landed, so they need chunkLimitAfterWrites against kLongRingSize. The allpass taps read their rings before the writes, so chunkLimitFor applies to them. placeTaps therefore computes chunkLimit once, starting from kMaxChunk and taking the minimum over all taps. The limit has to default to 1 so that nothing misbehaves before placement.

Ambience's ringPos spans 16 bits, so the shared input chunk must wrap ringPos with the long mask. I expect the input stepping in ReverbEngine needs a variant for that. The header gains private kernelScalar, kernelChunked, chunkLimit and a Scratch holding the InputChunk and aligned per-group arrays of length kMaxChunk. One array per group is reused for the tap sum, then the smoothed value, then the allpass output, which keeps the scratch small. A test should compare both paths sample for sample. It should cover odd block sizes, taps that wrap inside a chunk, and a chunk limit that is smaller than kMaxChunk.